The call tree printed with -ct is built inside the formatter itself, so the only way to test it is to reach into formatter internals, fill its routine maps and block stack by hand, and capture standard output. I want the call tree to be its own part that records routine definitions and calls, prunes, and prints to any stream, usable and testable without a formatter. A run of -ct over a real text must give the same tree with and without alignment: calls on rows that alignment lays out again must be listed once. Reading the block stack must not grow it.

Today the call tree lives in formatter. `routinedefinitions` maps a lower-cased name to a line, `routines` holds a `routinerecord` per unit with `callednames` and `callplaces`, and `routinenames` keeps the order. `registerdeclaration` reads `blocks.blockstack` at `blocks.blocklevel` to find the calling routine. `prunecalls` drops calls of undefined routines, and `printcalltree(units)` writes to stdout using `s.inputfilealias`. Each test here has to set up settings, and some also tokenize a line and place `currenttoken` or capture stdout. That is fragile, and it ties the call-tree logic to token and settings state it does not need.

I want a `calltree` object built from a `charset`, probably so that names are matched in any case the way the source's character set folds them. Routines come in through `registerroutine`, which takes the name, its key, a further string and a line. Calls come in through `registercall`, which takes the caller's key, the called name, the bracket text and a sequence number. After that comes `prunecalls`, and `printcalltree(out, filename)` writes to a given stream under a given file name. Finding the caller splits in two. `routinelevelat(stack, lowestchanged, level)` gives the level of the routine body, and `callingroutine(stack, body)` names the routine that body belongs to. Both take the `linetable` as an argument instead of reaching into `blocks`, so a test can hand in a bare stack. I pass the stack in rather than keep a copy, because copying a stack thousands of levels deep per call would defeat the few-levels-per-call bound. The sequence number is probably what lets calls seen again, when alignment reprocesses rows, be recognised and kept once.

Reading the stack without growing it needs a const read. `linetable::peek` currently calls `at`, which grows. I add a const `autoarray::peek` that returns the slot within capacity, or a shared default element past it, and throws on a negative index just as `at` does. `linetable` gains a const overload that forwards to it. A test should compare `peek` against `at` on a copy at indexes inside and beyond the storage, on an empty array, after filling past the first storage, after `reserve` shrinks it, and after `fillfrom`. It should also check that size and capacity do not move.

Edge cases come from the existing tests and should keep holding. Calls to undefined routines such as `dbms_output.put_line` are pruned, and `Check_Row` and `CHECK_ROW` both resolve to `check_row`. A routine met again on its own path prints with "(recursion)" and is not expanded. A caller that is not itself a defined routine prints nothing as a root, but its target still prints. A caller asked about at depth 3000, both climbing and descending, must resolve to the right routine in fewer than 8 steps per question on average as counted by `routinesteps`. That must still hold after a body turns into a plain `begin`, and after the stack is reassigned from a copy, with the change picked up through `takelowestchanged(linetable::routinewatcher)`.

Other things move alongside this. The formatter must now create and feed the tree, and print it at the end of a -ct run. The removal of `fillwordsets` and `fillkeywordtables` in favour of `buildtables` probably goes together with it, so the word-data tests for reserved words, SQL*Plus commands and patterns go, and the check that `linebreaktext` starts as "\n" moves into the reset test. I still need to look at whether the formatter exposes anything else the old tests used.

The new end-to-end test runs `formattext` with `ct` set over three units. It expects no formatted result and a listing sorted by name, with definitions found after PROCEDURE and FUNCTION, calls with and without brackets, and the qualified `dbms_output` call left out. It runs once with defaults and once with `alignedunderlimit`, and expects the identical listing both times. That pins down that re-laid-out rows do not add calls twice.